Several test suites split their cases into a separate `_data` table function, with `QTest::addColumn`, `newRow` rows and `QFETCH` in the test itself. For tests with a handful of cases, this makes the checks harder to follow: the values live in one function and the checks in another. I want these tests to keep exactly the same cases and expectations, but list the cases inside the test body. The serial backend's device-table test and its interrupt-before-the-wait test are the ones in this suite. The aim is one readable place per test and a consistent style across the suites.

Today `deviceTable_data` declares a `port` and a `device` column, with rows for ports 0, 1, 5, 12, 16 and 17. Ports 0 and 17 map to a null `QString`, and the others map to `/dev/ttyS0`, `/dev/ttyUSB0`, `/dev/ttyUSB7` and `/dev/ttyACM3`. `deviceTable` compares `serialDevicePath(port)` with the expected device. If the device is empty or missing on disk, it also checks that a fresh `LinuxSerialBackend` fails to open. The error text must be `strerror(ENODEV)` for an empty device and `strerror(ENOENT)` otherwise. `interruptBeforeTheWait_data` supplies two masks: `RxChar` alone, and `CTS | RLSD`. For each mask, the test checks that an interrupt raised before waiting makes two waits in a row report `Interrupted`. It then checks that reopening clears the interrupt, so a `CTS` wait on the pseudo-terminal fails.

Nothing here is broken. The table functions just add indirection for two or six cases. I will put the cases in the test itself. For `deviceTable`, that means two parallel lists, one of ports and one of devices, walked by index. For the masks, a range-for over a two-element initializer list is enough, with a short comment saying one case has no modem lines and the other has them. The other suites are getting the same treatment. There I am using a tuple per case or an expected-values list, depending on how many columns a test has.

There are a few edge cases to read carefully.
- The expected device used to be a null `QString()`. Written as `""` in a `QStringList`, it becomes an empty but non-null string. `QString`'s `operator==` treats null and empty as equal, so `QCOMPARE` still passes, and `isEmpty()` still picks `ENODEV` for both.
- A failing `QCOMPARE` or `QVERIFY` now returns from the whole function. The later cases are skipped, and the failure no longer names a row. That trade-off is acceptable for cases this small.
- In the loop, the device reference points into a const list that outlives the iteration, so it stays valid.

The per-row lifecycle also changes. With a data table, the framework runs `init` and `cleanup` around every row, and `cleanup` closes `m_master`. Now both masks run under a single `init`/`cleanup` pair on the same pseudo-terminal. Each iteration still makes its own shared backend, so no interrupt flag carries over between masks. The second iteration opens `m_slavePath` again, which the test body already does twice per case. That is probably fine. Still, I want to check that `waitOnThread` leaves no thread holding the first backend's descriptor past the end of its iteration. For `deviceTable`, the pty is never touched, so nothing changes there.

The tests should pin down the same facts as before, and nothing more:
- every port maps to its listed device, with 0 and 17 mapping to nothing;
- a missing or unmapped device fails to open with the matching error text;
- an early interrupt sticks across two waits for both masks;
- a reopen clears the interrupt.

I am not changing the backend itself. The comments carry over so the intent stays readable.